When the program exits after the user closes its form, the board device is never closed. The control that belongs to the form should close the device when it goes away. A later control in the same process could then open the device instead of ending the process.

The test currently pins down that closing the form ends the program with status 0 and that the board trace is unchanged afterwards. That also means no FT_Close is ever recorded. So a control that goes away leaves the device open, and a second control in the same process hits a device that is still held. I want destroying the control to close the device while leaving the library loaded. Unloading the library as well is probably unnecessary and would make reopening costlier.

The end-to-end expectation changes to the earlier trace plus exactly one "FT_Close" line at the end. That still shows nothing else reaches the board on close: no Set traffic, no capture. A unit test should cover the same behaviour directly. After a control is replaced, the board reports closed and the trace holds FT_Close. Then the new control's Inicializa opens the device without ending the process and shows no messages, and Toma yields a full picture.